On a Wayland desktop without the layer shell, such as GNOME Shell, the comment overlay will not open at all. The user only gets an error saying a window of its own would take the clicks. The overlay should work there too, drawing above all windows. If the desktop refuses it only after it has been switched on, the caller needs to be told.

Right now switchOverlay for a CommentOverlay resets the old overlay, and when asked to turn on it calls openOverlayForRunningDesktop with the speed source and a log wrapped in newLinesOnly, then raises the main window. Under WAYLAND_DISPLAY, the factory throws whenever the layer shell is missing. GNOME Shell has no layer shell, but an extension can draw above all windows. So the factory falls back to a GNOME Shell overlay whenever a session bus is connected, and throws only when it is not. The catch is that the refusal may come later: the shell side can say no after the overlay is already open. That is why I add a RefusalSink and pass it through.

I thread refused through switchOverlay into openOverlayForRunningDesktop, moving it as I do with speed. I give it an empty default in the header so existing callers still build. Those callers probably want to pass a real sink so that the toggle goes back off on refusal; each one still needs a look. The header comment also needs to mention the late refusal. A test should pin down a few things. With no session bus, the call still throws and the overlay stays closed. With a session bus, an overlay comes back. A later refusal reaches the sink. An empty sink does not crash.